Today the only way into the settings is the general Settings… command, and it opens on whichever tab was last chosen. A reader adjusting fonts has no direct path to the Reading options. The Font menu should offer an entry that always opens the settings on their Reading tab.

At present buildFontMenu ends with the Font Reset item after a separator. The File menu's Settings item calls ApplicationHooks::shared().showSettings and passes the window, which probably makes the settings treat it as a request for a particular tab. I'll add a Font menu action after Font Reset, labelled "Reading Settings…", that calls showSettings with this window. I'll also change the File command to pass nullptr, so it shows the last chosen tab and only the new entry means Reading. The settings side that reads that argument still needs a look to confirm that a window selects Reading and that null keeps the last tab.

The action follows the other Font items: an objectName, parentIdentifier set to "Font", and validated set to true. That lets menu validation and lookups by name find it. If the hook is unset, triggering the action does nothing. A test should check that the Font menu has this action with those properties. It should also check that triggering it passes the window, while File Settings passes null.